When a copied drawing is adopted, the walk over its records notes the drawing's old id, but nothing seems to use that value. Please stop tracking it, so the record of what the walk found holds only the shape count and highest id.

Today, when `renumberRecord` reaches the `kFdg` record, it stores `verInst >> 4` into `seen.oldDgid`. It then writes the header back with the low nibble kept and `r.newDgid` in the upper bits. It also reads `csp` from the body and rebases the id at `body + 4`. `adoptCopy` seeds `CopiedDrawing seen{0, 0, renumbering.base}`. As far as I can tell, `oldDgid` is written but never read, so it is probably dead state. I still need to search the project to confirm nothing reads it. If something does, the right fix is different. I'm removing the field rather than finding a use for it, because the renumbering already gets the new id from `r`.

Four things change together: the struct member, its comment, the assignment in `renumberRecord`, and the brace initializer. The initializer is positional, so dropping one leading zero is needed to keep `csp` at 0 and `highest` at `renumbering.base`. A test should confirm the output does not change. An adopted drawing's FDG header should still carry `newDgid` above the preserved low nibble. The captured shape count and highest id should match what they were before.